The ticket-writer test where a stop lands in a statement that will not end is flaky on loaded machines. It insists no "Database not storing" lines appear at all, but an earlier try that hits the schema change's lock can log one legitimately. The test should only check that the cancel itself adds none.

Right now the test issues ticket 2, waits until the writer is inside a statement, then calls StopWriter on the pending queue with a deadline. Afterward it expects zero log lines for "did not end", "Database connection lost" and "Database not storing". The last check is too strict. On a busy machine the writer's first try can run into the lock held by the schema change, and it reports that stall as "Database not storing" before the stop ever happens. That is a real outage of its own, not something the cancel caused.

So I'll count the "Database not storing" lines with LogLines once WriterInAStatement holds, just before the stop. Then I'll assert that the count after the stop equals that baseline. This still catches a cancel that logs an outage, but it tolerates the earlier one. The other two assertions stay at zero, since the lock contention shouldn't produce them. A short comment will explain why the baseline exists.